Exported text files and workbooks do not hold up in a spreadsheet program. A tab-separated value containing a tab, quote or line break breaks the rows and columns. Text beginning with "=", "+", "-" or "@" is run as a formula when the file is opened. The workbook stores every value as text, so numbers and dates cannot be summed or sorted. Exports should open faithfully.

Today `CsvValue` quotes a value only when it holds one of a fixed set: comma, quote, CR or LF. `WriteText` calls it only for the comma format, so tab files write values raw and an embedded tab or line break shifts the cells. I'll generalise it to `QuotedValue(value, separator)`, which checks the actual separator plus quote and line breaks, and keep `CsvValue` as a thin wrapper over it. The tab-file test expectation then changes: quotes are doubled and multi-line values are wrapped in quotes.

For formulas, `FormulaSafe` prefixes an apostrophe when the text starts with "=", "+", "-", "@", a tab or a CR. A plain signed number matching `^[+-]\d+(\.\d+)?$` passes through unchanged, because it cannot start a formula. Number fields bypass the check entirely in `TextFileCell`, since their display text may carry group separators. In workbooks, numeric fields become number cells. They keep their display format only if it has fixed decimals, matching `^[#,]*0(\.0+)?$`, because "0.##" would leave a bare decimal point. Date and date-time fields become date cells; a date-time whose display format is set but has no "h" counts as a day. Tests should read the files back with Python's csv module and openpyxl, and cover each starter, a negative number and a tab inside a value.